Several test files each carry their own identical copy of a small helper. The helper reads the last change report and finds which device in a list was named as refused, matching it by SCSI bus, target and LUN. These copies can drift apart and make every new test paste the logic again. The tests should share one definition instead, with behaviour unchanged, so that a fix only has to be made once.

In this test file, RefusedPosition calls FsaGetChangeReport on the handle. If the call fails, or the report's refusedKind is not FSA_REFUSED_DRIVE, it returns devices.size(). Otherwise it walks the vector backwards and returns the index of the last device whose scsi bus, target and lun all match refusedDrive. If nothing matches, it returns devices.size(). Another test file carries a word-for-word copy of it. I plan to move it into a shared header, probably api/refused_position.h, and include it from both files. Marking it inline or a template would also avoid multiple-definition problems. The call sites should still compile without edits, so the signature must stay the same: a void* handle, a const vector of FSA_STORAGE_DEVICE, and a u32 return. Other tests may hold more copies; they still need a look.

While reordering the includes alphabetically I place fa_change_report.h after fa_smart.h and after fa_async.h. Separately, the firmware E2E test drops FlashRequests in favour of checking that FlashFunctions() is empty. The existing tests are what pin this down. Their refused-position expectations must pass unchanged, including the reverse search that picks the last device with a matching address, and the devices.size() sentinel returned when no drive is named.